MCI command strings addressed to "cdaudio" currently go nowhere. Opening the CD audio device fails because it is not treated as a file, and play or stop commands for it are ignored. Games that play CD music through MCI strings therefore stay silent. Those commands should reach a working CD audio device, and closing everything should also shut that device down.

Right now MciCommands::Send splits the command into words, lowercases the verb and takes the second word as the device name. It then handles open and the other verbs by looking up file-backed devices. OpenFile refuses the "cdaudio" and "all" keys and returns nullptr, so a CD request never becomes a device. Its comment says there is no such device, which will stop being true, so I'll change it to say cdaudio is just not a file. I'll route CD commands early in Send: if the lowercased device name is "cdaudio", I lowercase every word and hand the whole word list to a cd_ member through its Command method. That keeps the track and position parsing inside the CD object instead of tangling it with the file-device code. Lowercasing all the words makes "PLAY CDAudio FROM 2" work.

CloseAll must also call cd_.Close() so a global close stops CD playback. The class header needs the cd_ member, and its type has to exist. That probably means a new CD class in another file. Tests should cover three things: mixed-case cdaudio commands are forwarded; "open cdaudio" no longer fails; CloseAll closes the CD device.